The area-by-coordinates tool sometimes gets the "sides cross" check wrong. It decides whether two sides meet by intersecting the sides' lines in doubles and then testing ranges. So a corner typed exactly on another side can be judged off it, and one a hundredth away can be judged on it, depending on rounding. Survey-size coordinates make this worse. I want the crossing verdict to follow the decimals the user actually typed, exactly, wherever the figure sits. The documented rules for ends, collinear segments and parallel segments should stay as they are.

Today SegmentsIntersect and the polygon check take the crossing of the two stored PlaneLines in double precision, through slope and intercept, and then ask whether that point lies within both segments' X and Y ranges, ends included. That is fragile in two ways. An end lying exactly on the other segment depends on how the slope, the intercept and the division round. Far from the origin the intercept cancels the very digits the test needs. The area tool works around the second problem by shifting the corners to the first corner before building sides, but the first remains. Building a side's line can also throw CalcError when the slope overflows, even though the ends alone would settle the question.

I'll decide the question from the ends alone. Each double is read as the decimal it stands for (Decimal::Of), and the question becomes the sign of cross products (orientation turns). Where every coordinate, taken relative to the first end, is a whole count of one power of ten within 2^62, 128-bit integers are exact, and Decimal covers the rest. I prefer this to tightening tolerances on the line crossing, because any epsilon would still misjudge some typed corner.

The existing rules have to carry over exactly. Collinear segments and parallel segments never intersect. Two vertical segments never do, and a zero-length segment counts as the vertical line through its point. That means a point on a vertical segment is "no", while a point on a sloped or falling segment is "yes". Non-finite ends throw. The lines are no longer read, so a side can carry ends only. I'll add IsSimpleFigure taking the corners directly, so the area tool stops building sides and shifting coordinates. Tests should pin an end on a middle against one a hundredth off, a point on a vertical segment, overlapping-collinear, parallel and touching cases. They should run near the origin and at survey offsets, and compare IsSimplePolygon with an exact oracle and with IsSimpleFigure.